The folder picker dialog builds its "create folder" and "rename folder" actions with its own local helper lambda. Other forms do the same thing with their own near-identical code, for example the sector view and the report manager. Each copy sets object name, caption, tooltip, shortcut, shortcut context and the guarded trigger in its own slightly different way, so the copies drift apart. The picker should use the project's shared action-building code. Its two actions must keep their names, captions, shortcuts, context-menu presence and guarded behaviour.

Today the TfrmDBFolderPicker constructor defines an `action` lambda. For each action it creates a QAction owned by the form and sets the object name from Latin-1, the caption and a matching tooltip, the shortcut, and Qt::WidgetWithChildrenShortcut. It connects triggered to a member-function call wrapped in Guarded, and adds the action both to the form and to tvFolders. The tree uses Qt::ActionsContextMenu, so that second add is what puts the actions in its right-click menu. The results go into actCreateFolder and actRenameFolder, which the buttons below use right away.

Other forms are moving to AddActions from common/ssActions.h, so I'll call that here instead of keeping a local copy. I'll pass both `this` and tvFolders in AddTo so the context menu still works. I'll set Context to WidgetWithChildrenShortcut, Tips to TActionTips::Tool so the tooltip stays the caption, and a Runner that forwards to Guarded. Each action entry gets the name, Q(caption), the key, kNoActionIcon because these actions had no icon, a lambda calling CreateFolder or RenameFolder, and the address of the member pointer to fill. I pass the commands as lambdas rather than member-function pointers because the shared helper takes plain callables. That also drops the pointer-to-member syntax.

The order matters. The button loop reads actCreateFolder and actRenameFolder, so AddActions must fill those pointers before it returns, and I should check that it does. Still to confirm: that kNoActionIcon really leaves the icon empty, and that the context default is not silently different. A test should check that both actions exist under their object names with Ctrl+N and F2. It should also check that they appear in tvFolders->actions(), that their tooltips equal their captions, and that triggering them runs inside Guarded.